The project carries several hand-rolled owners of file descriptors: a socket wrapper in the SFTP code, a private Fd class in the process code, and raw ints in ChildProcess. Each behaves a little differently. I want one shared descriptor owner that all of these can use, so that descriptor handling is consistent and lives in one place.

UniqueFd today has a single constructor, explicit UniqueFd(int fd = -1). Because that constructor is explicit, even the no-argument form is explicit, which gets in the way of default member initialisation and aggregate-style use. It has release() and a close() that reports the result, but nothing that closes quietly and then holds a new descriptor. The process code's private Fd relies on that: drain_pipes and read_ready close a pipe once it reaches its end and then check get() >= 0. So I am splitting the constructor into a defaulted one and an explicit int one, giving fd_ a default of -1, and adding a noexcept reset(int fd = -1) that closes any held descriptor and ignores the result.

The old Fd classes can then be removed in favour of UniqueFd, including in StopWake and the ChildProcess members. Tests should pin down four things: a default-constructed object holds -1; reset() closes the old descriptor and stores the new one; reset() on an empty object is a no-op; and close() still reports the result of ::close.